When a folder listing is loaded, the block of NUL-separated packed file names is copied into the name set's own storage, even though the listing already holds the names in that form. For large folders this doubles the memory held for the names and costs an extra copy, and the case-folded path copies yet again. The names should be kept in place, with only the separately listed names copied. Lookups must behave exactly as before, including for empty names between NULs and duplicate names.

Today NameSet keeps every name back to back in text_, and insert both finds a slot and appends the name there. insertPacked walks a NUL-separated block and inserts each name, so the listing probe reserves room for the bytes of both contents.files and packedFiles and copies all of them. Since a slot only records an offset, a length and a tag, the packed string could be the storage itself if the NULs stay in text_ between names. So I split the slot work out of insert into a private place(name, at) that records the offset it is given and returns false for an overlong or duplicate name. insert then appends only when place accepts. A new adoptPacked moves the packed string into text_ when the set is still empty and places each non-empty run between NULs at its own offset. If text_ already holds names, the offsets would not line up, so it falls back to insertPacked. An empty block does nothing.

Duplicates within the adopted block keep their bytes in text_ but get no slot, which is harmless. An empty run, such as two NULs in a row, must not become the name "". In the probe, the folded copy is swapped into packedFiles before adopting. Adoption has to come before the loop over contents.files, and the reserve no longer counts the packed bytes.

The test should run the existing checks twice, once through the adopt path, with a doubled NUL at the end of the block. It has to show that later inserts land after the adopted text, that a duplicate packed insert is ignored, and that "" and "p0.zip\0" are still not found.